Turning the mouse wheel over a form now moves the page scroll bar by several arrow steps per notch, as many as the desktop's wheel setting. The amount moved therefore depends on each user's desktop setting rather than on the form, and it only works on forms whose bar is named VScroll1. A notch should move the page by the scroll bar's own wheel step. The field being edited should keep the focus. Separately, a key the keyboard map gives no symbol for should be refused with the system bell, like a letter Windows-1252 cannot hold, and leave the text box and its selection unchanged.

Today `wheel` looks up the control named "VScroll1" by name. It accumulates `angleDelta().y()` in `wheel_rest_`, splits it into 120-unit notches, and then calls `rt_.user_scroll_step` once per arrow step. The number of steps is the absolute notch count times `QApplication::wheelScrollLines()`, taken as at least one. So how far the page moves depends on the desktop's wheel setting and the bar's SmallChange, not on anything the form decides. Forms whose page bar has another name get no wheel at all.

I'll pick the bar by what it is instead of what it is called. I walk `form.Controls()`, keep VScrollBars only, and take the first whose `WheelChange()` is positive. That marks it as the page's bar. If none has a wheel step, the wheel does nothing. Zero notches now return early, so a fractional delta no longer resyncs for nothing. The move itself goes through a single `rt_.user_wheel(*bar, -notches)`. A positive notch means the wheel turned away from the user, so the sign flips to make "down" positive. Going through the runtime means the bar's Change event moves the page, as it would in the program. `resync` and `check_loops` stay. The road test's twin has to use `user_wheel` the same way, one call per notch, instead of three arrow steps.

In key handling, a key event with empty text and a key code of 0 or `Qt::Key_unknown` currently falls through to `type_text` with an empty string. Such keys come from things like a letter remapped while it was typed. I'll beep with `QApplication::beep()` and consume the event, matching how characters outside Windows-1252 are refused. The `type_text` comment also needs updating to say that the whole text is refused with the bell.

Tests should pin down several things. One notch over a text box moves the value by exactly WheelChange toward the bottom end, including on a reversed bar. The page frame follows the bar. The focus stays in the box. A zero-key press leaves the text, SelLength and the selected text unchanged.